When files are confined, each conversion worker may read the whole folder of the document it converts, and every folder it gets widened to after that. A document can name another file beside it, by absolute path or by bare name (an RTF INCLUDEPICTURE, for example), and the engine paints it into the output. Each document should give the worker exactly the read access it needs: its own file, wherever it lies. Messages and outputs should still name the document as the user named it, and write-folder widening for outputs should keep working.

Today `coverFoldersOf` widens `options_.readRoots` with the folder of each job's input, following a linked document to where it leads. It widens `writeRoots` with the output's folder the same way. When either grows, the workers are replaced. `startWorker` then encodes both lists into QUILLMARK_WORKER_READ and QUILLMARK_WORKER_WRITE, and `dispatch` hands the worker the input path exactly as given. So a worker may read every file in every document folder it has seen. A document that includes a neighbouring file gets it painted in, whether it names the file by absolute path or by a bare name resolved next to it.

Confining reads to the single file means the worker needs its own folder holding only that file. Each worker already has a `WorkerTempFolder` used as TMPDIR. I'm splitting it into two subfolders, `tempPath()` for the engine's scratch files and `inbox()` for the document in hand, and pointing TMPDIR at the first. The read field then lists the inbox alone. Keeping TMPDIR as a sibling stops the engine's own temp files from being readable through the inbox. Adding each file path to the read roots looks simpler, but every new document would change the worker's environment and force a restart. With one fixed folder, one worker serves every document, and only output folders still widen `writeRoots` and replace workers.

A new `stage(Worker&)` puts the document into the inbox under its own file name, because the engine may go by the name or extension. It removes any leftover file of that name first. Then it tries `::link`, which costs nothing, and falls back to `QFile::copy` when the link fails: across file systems, or where the user may not hard-link. If both fail, it returns the original path, so the worker reports why it cannot open the document instead of the pool inventing a reason. Staging only happens when `filesConfined()` holds and the temp folder is valid. That predicate replaces the duplicated empty-roots checks. A document that is itself a symbolic link needs checking: I have to confirm that what lands in the inbox reads as the document and not as a dangling link.

The worker must still name the document as the user named it, in messages and in whatever it records in the output. So the job line sends the staged path as `input` and the user's path in a `shown` field when staging happened. The protocol struct and the worker probably need that field added, and the worker has to prefer it for display. `finishJob` removes the staged file and clears `w.staged`, so the inbox holds only the document in hand and the next job starts clean. Every path through `finishJob` has to reach that cleanup, crashes and timeouts included.

In `startWorker`, the READ/WRITE encoding now has to come after the temp folder is created, since it needs `inbox()`. The timeout-ceiling handling moves along with it unchanged.

For tests, the fake worker should log the path it actually read. For each job I want to check four things. The read path ends in "/in/" plus the file name, and it lies outside the user's tree. The file is gone afterwards. The output arguments carry the user's input path. A linked document and one from an unrelated folder must both convert. Only the job whose output goes elsewhere should cause a second worker start, and each start should show a worker folder. End to end, an RTF that includes a red bitmap beside it, once absolutely and once by bare name, must convert with no red pixels.